Label1's layout, meaning its captions, button places and sizes, face colours, point size and client size, is written out separately in the Qt window and the Win32 window, and the tests repeat it again. The layout should be described once and shared, so the two front ends and the tests cannot drift apart.

Right now this Qt header carries its own sikistircaption and framekapatcaption strings. The Win32 header has wide-string copies of the same captions, plus the places, faces, client size and point size. The Qt source hardcodes the colours (128,255,128 and 255,128,128), the 428×354 size, the geometry and a buttonpointsize of 18. The caption's runs of spaces decide where the line break falls, so a silent difference between copies would show up as a different wrap.

I'll make window/label1layout.h the one description. It holds a Button with name, caption, place, face and fontface, with the caption margins beside it, and FaceButton will take a label1::Button and set its own object name, geometry, colour and font. The caption constants leave this header. The Win32 createbutton gets the same treatment. The tests should check each button against an independent expected table in window/label1expected.h, so that they do not just read the layout back to itself. They should also check that the window title and client size match.